The bridge command table lists the zip commands unzipToFile, getZipDir and getZipEntry, but they have no handler. Pages that call them get nothing useful back. They should work like the other bridge commands, so that web content can list, read and extract zip archive contents.

The kCommands table maps each command name to a handler. For unzipToFile, getZipDir and getZipEntry the handler is nullptr, and so is ajaxToFile. How the dispatcher treats a null entry needs checking, but these commands probably fail or return an "unsupported" response. The fix is to point the three entries at real functions in a zip namespace, declared in bridge/zip/zip_commands.h, following the pattern of database and desktop. I keep the rows in their current order and leave ajaxToFile unimplemented because it is a separate job.

The new handlers have to match the signature the table expects, and the build has to include the new source file. Tests should dispatch each command by name and check three things. getZipDir lists the entries of a small fixture archive, getZipEntry returns the exact bytes of one entry, and unzipToFile writes the extracted file to disk. Error cases, such as a missing archive or an unknown entry name, should return a clean error rather than crash.